The system settings table, pelsys, is meant to hold a single settings row. Today nothing stops a second row from being inserted. That leaves it unclear which row the program reads its settings from. Inserts should be refused once a row exists. Rows that an older version already left behind must be kept, not deleted.

The schema test for pelsys already starts from two legacy rows ("a8" and "b12"). It then inserts a third row 'c' without complaint and checks that the new font-size rule defaults it to 8. The rule objects built in ruleObjects only carry column rules and fit triggers, so a table has no way to say it holds a single row. I want the table layout to be able to mark a table as single-row, probably through a singleRow field. For such tables I want an extra trigger, named after the table with a "_single_row" suffix, that aborts any insert while the table already has a row.

I prefer a BEFORE INSERT trigger over a CHECK or unique constraint. A trigger only guards new inserts, so the existing legacy rows survive the upgrade. The test needs reshaping to pin this down. With the two old rows present, inserting 'c' must fail. After deleting all rows, inserting 'c' succeeds and still gets font size 8. A further insert of 'd' then fails.